Digesting many files at once requires every caller to allocate an outcome slot for each file up front and keep that whole array alive for the entire run. On a large installation this is a lot of memory that is only needed briefly, because each caller consumes a file's digest as soon as it is reported. The goal is for callers to receive each group of finished digests together with the report itself and decide what to keep. Callers that only inspect digests then hold no per-file outcome storage.

Today `digest_files` takes a span of `DigestOutcome`, one per file in the same order. Each worker writes into that span, either through `digest_batch`, which indexes it by `numbers[i]`, or by setting `outcomes[numbers[0]]` for a file read alone. It then calls `done(numbers)`. Both the generation path and `decide_entries` allocate a full `digests` vector only to read `digests[number]` inside the callback. The outcomes have no use once `done` has seen them, yet the interface forces them to live for the whole run.

I will give `done` a second span holding the outcomes of exactly the numbers it is handed, in the same order. Inside `digest_files`, each worker keeps a thread_local vector sized to the share's count and reuses it from one share to the next. `digest_batch` then writes `outcomes[i]` rather than `outcomes[numbers[i]]`. I prefer this to letting callers pass optional storage: the callback already runs on the thread that read the files, so a per-call span is enough. It is non-const so callers can move the outcomes out. The outcomes stay valid only during the call, because the buffer is reused for the thread's next share, so callers that keep them must move or copy them inside the callback.

In this test file, the first test needs every outcome afterwards, so its callback moves `got[k]` into `outcomes[numbers[k]]` under the mutex. It should still check that each file is heard exactly once and that each outcome matches a lone read. The failure test no longer needs an outcomes vector at all. It must still pin down that the first error, "stop", is the answer and that fewer files than listed are heard.